The interop test that checks minisign-generated keys fails in some cases. It expects the public key file's comment line to contain our hex key id text, but minisign prints the id without leading zeros. The test should accept minisign's real format and report the file content when it fails.

Right now the test reads m.pub and expects it to start with "untrusted comment: minisign public key " followed by keyIdText(publicKey->id) in Latin-1 and a newline. minisign writes the id as a number, so any leading zero digits are dropped. Whenever a generated key id happens to begin with zero, the comparison fails even though the keys and signatures are fine. The failure depends on the random key, so the test is flaky and not plainly wrong.

I would rather fix the expectation in the test than change keyIdText, because our own format probably needs the fixed width elsewhere. I strip leading '0' characters from the expected text but always keep at least one character, so an all-zero id still reads "0". I also stream the actual file content into the failure message, so a mismatch shows what minisign really wrote. The check on the comment prefix itself stays as it is.